We can only learn where a record's walk ends, and whether it stopped early ("Data exhausted", shortfalls in repeating blocks, message-box texts), by building the full text report. That is wasteful for callers that want only the outcome, such as a scan over many records. We want a way to walk a record through the same items, counts, sizes, optional data, remote-command body and 7008 beam samples without writing field text. It must stop at exactly the same byte, give the same stopping lines in the same order and give the same messages as the full report.

Today `RecordReporter::report` does everything in one body. It reads the frame header, adds the frame lines, and builds a `DecodeContext`. For record 7008 it prepares `beamformed_` and hooks up the beam descriptors. It installs a `pingData` callback, then walks the description items, the optional items (after a blank line and "------ Optional Data ------") and, for 7500, the command items chosen by "Remote control ID". If that ID is out of range it writes "Failed to find a remote command number". The final position goes to `addChecksumVerdict`, and nothing in `Report` records where the walk stopped. So the only way to learn the outcome is to produce all the text.

I want a quiet walk. The hard requirement is that it ends at the same position as the report and says the same things about why it stopped. If I write a second walker by hand, it will drift from the real one over time. So I'll move the walking part of `report` into a private `walkRecord(ctx, f, stored, record, pos)` that returns the end position, and have both `report` and a new public `walkOutcome` call it. Then the two paths cannot disagree about items, limits (size minus 4 for the checksum), the optional-data condition or the 7500 branch.

Quietness lives in `ctx.quiet`. Inside `walkRecord` only the optional-data header lines and the "Failed to find a remote command number" line depend on it. I expect `walkItems` to already honour `ctx.quiet` for field lines while still emitting the stop lines. That needs a look in the walker, because the header comment promises "Data exhausted" and the repeat-block shortfall lines still appear. The beam-sample excerpt is the other place that writes text. So `checkAndFormat` and `excerpt` in the beamformed code take a `quiet` flag. In quiet mode they skip "Plus N more", the per-beam "Beam" lines and "+ N more", and check only that enough bytes remain for one sample instead of formatting it. This keeps the step arithmetic the same. The `pingData` lambda passes `ctx.quiet` through.

`walkOutcome` repeats the header defaults from `report`. Zero protocol, record version or offset fall back to `kCatalogueProtocolVersion`, `kCatalogueRecordVersion` and `kBuiltOffset`, and the record span is the shorter of the header size and the stored size. It skips the frame lines, the size-mismatch line and the checksum verdict, and it doesn't set `ctx.fields`. It copies `recordMessages` then `messages` in the same order `report` uses. `Report` gains `consumed`, counted from the frame's first byte, and `report` fills it too so the two can be compared. The header needs `core/frame.h` and `decode/walker.h` for `FrameView` and `DecodeContext` in the private declaration.

Edge cases worth caring about are truncated records, where `record.size()` is smaller than the header size. Others are random data that makes huge counts or open-ended vectors, 7008 with no descriptors or with subsets plus beams-fastest, and 7500 with an ID outside 1..`kMaxRemoteCommand`. One subtlety is that `beamformed_` is shared state. The non-7008 `pingData` path calls `prepare(stored)` lazily, and the 7008 path prepares up front. Both stay the same in the moved code.

The test should go over every record in the built-in catalogue, plus a small layout-file catalogue with vstrings and back references. For each record it should use the sample frame, an all-zeros body, random bodies biased towards small counts, and cut-short and damaged samples. It should assert that the quiet walk's stop lines equal the report's stop lines in order, and that the messages and `consumed` match exactly. It should also count how many cases actually stopped or raised messages, so the comparison isn't trivially empty.